Only the first ground contact of a flight is measured today. When a vessel lifts off and lands again, as in hops or a second landing, that touchdown is never recorded. A vessel that starts on the ground never gets touchdown figures at all. Tilt at touchdown is also measured against the vessel's z axis, which gives wrong tilt for vessels that stand on another axis. I want every real touchdown measured, with the tilt taken from the vessel's actual standing axis. The feet that are still touching during liftoff must not count as a landing.

Right now take_touchdown writes straight into v.state.touchdown every time it runs. It takes tilt from the vessel-frame z axis turned into the horizon frame. The flight state has only one Touchdown. has_touchdown_figures infers that figures exist from ever_touched plus non-zero time or vertical speed, and that breaks for a vessel placed on the ground. Standing-up-axis logic already exists for placing a landed vessel, as a normal to the first three touchdown points. It is moving into a shared up_axis helper, so tilt here should use up_axis(v.config) too. That keeps it consistent with placement and telemetry.

For repeated touchdowns I will build a local Touchdown, append it to a new touchdowns vector, and still copy it into touchdown when it is the first one. That keeps the summary's "first touchdown" meaning unchanged. The harder part is deciding when a contact counts as a new touchdown. Clearing ever_touched on liftoff would be wrong, because feet are still in contact as the vessel rises. So hold_landed sets lifted_off when lift frees the vessel. hold_when_rested then sets left_ground only once contact is actually false while lifted_off is true. touchdown_due checks !ever_touched || left_ground. take_touchdown and place_landed both reset the two flags.

Tests should pin down four cases. A hop gives two entries, with touchdown matching the first. Liftoff with the feet still touching records nothing. A placed vessel has no figures until it comes down again. A vessel standing on another axis reads near-zero tilt when upright. The caller that decides to call take_touchdown still needs a look, probably to switch it to touchdown_due.